Right now the obra window only comes up when a partida is added from the assistant, or when a .obra file is passed at startup. There is no way to get back to it from any page, including the start page, to look at the partidas and materials of the open obra. I want a button on the assistant's bottom row that opens that window whenever the catalog is loaded. It needs a keyboard shortcut and has to fit into the tab order.

At the moment, conectarObra wires up cmdAgregarObra and sets its Tab order after cmdCalcular. The obra window, VentanaObra, is reached through ventanaObra(). It now has mostrar(), which places it next to the assistant and activates it without adding anything. A button in the bottom row, next to cmdCancelar, is what the user needs. I'm putting it there instead of on a single page so it is reachable from every page. I'm giving it the mnemonic "O&bra..." so Alt+B opens it. Its geometry uses the same twips divided by 15 as the other controls. It can't be the default button, so autoDefault is off.

It starts disabled, because without an open catalog there is nothing to calculate. Form_Load enables it on the same success path that enables cmdSiguiente, so a failed load leaves it off. For the Tab order I'm inserting it between cmdVistaPrevia and cmdCancelar, which keeps the row's right-to-left order. The header also needs the new cmdObra member. A test should check three things: the button is disabled before Form_Load and enabled after, clicking it shows the window without adding a partida, and Tab goes from cmdVistaPrevia to cmdObra to cmdCancelar.